A catalogue zip name that is not a plain file name can still make a game look installed. Examples are "../ziproms/abc", "sub/abc", "x/y", ".", "..\ziproms\abc" or an empty name. Through a separator or "..", such a name reaches a real archive or rom folder somewhere else. Such games should count as not installed, with no date and no search hit. A plain "abc" should still be found.

Installed-game detection probably joins each zip-rom folder and the rom folder with the zip name, plus ".zip" for archives, and asks the file locator whether that path exists. Nothing checks that the name is one plain leaf. So "sub/abc" finds ziproms/sub/abc.zip, "../ziproms/abc" climbs out of an extra folder, "." turns into "..zip", and "x/y" finds roms/x/y. I want to reject these names at the start of detection and search rather than normalise the joined path and test whether it stays inside the folder. Normalising would still accept sub-folders, and it treats backslashes differently on each platform. The names to refuse are the empty name, ".", "..", and any name holding '/' or '\'. The needed-files report should treat the same names as matching nothing, so that code probably needs the same check. The test should cover every bad name, including the case where the match comes through an extra zip-rom path. For each one it should expect state 0, an empty date and an empty search result, while "abc" still detects as installed.